The crane history window's time axis puts date labels wherever the plot library's default ticker places them, so ticks fall at odd times of day and can crowd together. The axis should mark only round dates: days, weeks starting on Monday, months or years. It should show no more marks than the plot's width can hold without labels overlapping.

At present the history window's DateTicker overrides only getTickLabel. It formats whatever positions the default QCPAxisTicker picks, using DateTextOfSeconds, and those positions are in seconds since 01.01.2000 with no notion of calendar boundaries. The header already has TimeTicks and the kTickSteps table with RoundTimeIndex and RoundTime, which serve the frame-indexed axis. I want a plain, testable function beside it that takes a time span and a mark budget. It skips the sub-day steps in kTickSteps, then takes the first step whose count of round indices across the span fits. If none fits, it falls back to the coarsest step. It keeps only round times inside [from, to].

The ticker then overrides generate. It works out how many "00.00.0000" labels, plus some padding, fit across the axis rect, and feeds the rounded range into the function. The function returns nothing when to is before from or when zero marks are allowed. Tests should pin down a daily span that skips the partial first day, weekly marks that fall on Mondays, and a span of more than two years that stays within the budget on January or July. They should also cover a reversed range.